The MIDI layer mixes two naming styles for data members. Much of it uses the "mName" form, while the project style apparently calls for "m_name". The sender-to-device class, the MIDI object, endpoint and device classes, the client, the port and the virtual back end's socket server all carry the older prefix. This makes the code uneven to read and review. These classes should follow one convention. The rename should be purely cosmetic: no behaviour change and no change to any public method name.

LMidiSenderToDevice stores its owning port, destination, list buffer and confirm timeout as mOwner, mDestination, mListBuffer and mConfirmTimeout. Its constructor, SendShort, SendList and SendConfirmed refer to them by those names. The inline accessors in the header do the same, for example SetDestination and GetListBuffer. The classes around it use the same older style: LMidiObject with mBackEnd and mRef, LMidiEndpoint, LMidiDevice, LMidiClient and LMidiPort. I want these members in the m_ form. The work is a mechanical rename. The logic stays the same, including the buffer-size choice between kDefaultBufferSize and kMinBufferSize and the early kNoClient returns.

I'm doing it per class and not as a blind textual replace across the tree. A blanket replace could catch locals, comments or members of other classes that happen to share a name. In the socket server class I'm only converting some members for now: m_backEnd, m_path, m_thread, m_source and m_destination. mPeer, mPeerMutex, mListen, mWake, mDirectory and mPeerConnected keep their names. That leaves the class temporarily mixed, and one comment still mentions mPeer.

Each header rename has to reach every out-of-line definition. Derived classes touch protected members such as m_ref and m_uniqueId, so those need checking too. Any friend access, like LMidiClient reaching a listener's m_client, must be updated as well; that code probably lives in the source files and still needs a look. The renamed members are all private or protected, so no public API changes. A clean build is the real test, since a missed name fails to compile. The existing send and device tests should pass unchanged, which confirms the behaviour has not moved.